List lines carry their record number as text, and the readers take only its last three characters. From record 1000 on, a line opens the wrong record, and records 1 to 9 work only if Datum's last character is blank. Each list entry should open the record it was made from, whatever its number. The line should serve only for display.

This fuzz target builds a list line per record and reads parts of it back. It checks lineKurs and lineIso against the record, and lineRecordNumber only under a `readable` guard: n + 1 < 1000, and for numbers below 10 only if Datum ends in a blank. That guard records the defect. Once the sorted lists keep the record number, the fields and the rate next to the line, nothing needs to read the number back out of the text. So the guarded check and the comment explaining it lose their purpose, and the record-number checks in the list-pass target go too.

What the line must still get right is its layout. I'll describe each field's column, width and CurrencyRecord member in one table (kFieldLayout). The fuzzer then compares utf8::mid of the line at each column with the record's field at full width, for every field. The ISO field is compared whole, not cut to 12 characters. The existing checks still hold: encodeRecord equals the padded record, so every byte is its own character, and the line length is 152 plus the digits of n + 1. Both together mean arbitrary bytes can't shift a column. The unit test should cover a number from 1000 on and what the entry exposes.